The settings dialog keeps its user-facing text as literals inside the dialog code: the "find by From: header" list entry, the notification-behaviour choices, and the error messages for missing selections, store failures, a too-long plugin path and a failed settings write. Other parts of the plugin carry their own copies, so the same message such as the store-opening failure is duplicated and can drift, and the wording is hard to review or translate. All of the dialog's text should come from the plugin's single shared message collection, with what the user sees and what gets saved left as it is.

Right now the dialog defines kFromItem in its anonymous namespace and uses it in three ways. It is inserted at the top of the encryption certificate list and added to the signing certificate list. FillCertificateList selects it when the stored setting is empty. CertificateChoice compares the selected text against it with strcmp and turns a match into an empty setting. kBehaviorItems holds four Japanese strings matched by position to kBehaviorValues. The ShowMessage calls in FillCertificateList, InitDialog and SaveAndClose take inline literals, and the write-failure case formats one with wsprintfA and g_settingsPath.

The trouble is that the text is scattered. The store-opening failure ("ルート証明書ストアを開けません") appears literally here and again in the trust-checking code. The encryption code had its own named constants plus something called MSG_STORE_NOT_OPENED. The messages header is also moving out of host/ and into common/, next to encoding and host_api. So I will point this file at common/messages.h, swap host/entry.h for common/module.h (probably the new home of whatever module-level declaration this file relied on, which still needs a check), and replace every literal with a named message. I am choosing macros that expand to string literals over a second set of `const char[]` arrays in each file. Literals work unchanged in the namespace-scope kBehaviorItems initializer, in strcmp, and in the ListMessage and ShowMessage calls. They also leave exactly one definition of each text, which the other files will share.

The From entry needs the most care. It is more than a label: it acts as a sentinel. Whatever TEXT_FROM_ITEM expands to must be byte-for-byte the text inserted into the combo box, because CertificateChoice reads the selection back and compares it. Since all three uses go through the same macro, they cannot fall out of step. Because an empty string is what gets stored, existing settings files are not affected even if the wording ever changes.

There are a few other points to watch. TEXT_SETTINGS_NOT_WRITTEN is a wsprintfA format string, so it must keep exactly one %s for the path and no other conversions. The four behaviour macros must stay in the same order as kBehaviorValues, or the saved values will shift. The Japanese text now lives in the shared header, so that header has to use the same narrow code page as before, because everything goes through the -A APIs. I am keeping the store message exactly as it was, even here where the store opened is "MY", so the visible text does not change. The "????? unknown encryption algorithm!" message is also moved as it is.

Outside this file, common/messages.h has to define every TEXT_ name used here, plus the ones the trust and encryption code now use. The old host/messages.h and host/entry.h includes elsewhere probably need the same switch. The encryption file's MSG_STORE_NOT_OPENED use is already moving to TEXT_STORE_NOT_OPENED, so I should check for leftover MSG_ references.

A test should show that the dialog offers the From entry first in the encryption list and in the signing list, and that choosing it saves an empty encCert or signCert. A stored empty setting should select that entry again. The behaviour list should show four entries that map in order to AutoVerify, Popup, AddNotice and Nothing. The write-failure message should still contain the settings path, and the missing-selection messages should appear when no algorithm is chosen.